During one pass of the host loop (a task-list run, or the window manager handling an event), the application time is read afresh at each check. Due checks, timers and the frame-rate check in the same pass can therefore see different times, and every pass costs many clock reads. Each pass should see one consistent time, except that script code, which can run for a long while, should still get a fresh time. A pass that removes nothing should also not walk the whole task list.

Today `TTaskList::RunTasks` and `TWindowManager::HandleEvent` have no shared notion of "now". `Draw` calls `GetClockSourceTime` directly, and the task due checks probably read the source on their own. I'll add a nestable, per-thread pass scope that reads the source lazily on first use and drops the reading when the outermost scope ends. Then `RunTasks` and `HandleEvent` open one, and `Draw` asks for the pass time. I'm not caching inside `TClock` itself, because plain source reads and clocks must stay live. `Resume` and `RunFunction` forget the reading first, since a script may run long and the timers it sets should count from when it waits. `SetClockTimeSource` must also drop the reading so that a new source takes effect at once. The test should pin down several things: the lazy first read, the reading held across an inner scope's end, a fresh read after forget, the plain source staying unheld, fresh reads outside a pass, and a source change.

Separately, `FinishPass` always calls `tasks_.remove(nullptr)`, which walks the full list even when nothing changed. I'll have `Tombstone` set a `tombstoned_` flag. `FinishPass` then returns early when the flag is clear and both pending vectors are empty. The flag is cleared after the second remove and before the deletes, so a destructor that tombstones again sets it anew for a later pass.